Reading the places and jobs files ahead at start goes through hidden process-wide state that document loading consults quietly. The read-ahead should be held explicitly by whoever starts it and handed to the data files. A file read ahead must load exactly as one read directly: same content, same errors, same never-overwrite rule.

Right now XmlDataFile::load just calls document_.load(file) inside the LoadGuard callback. The read-ahead lives in a global xmlReadAhead namespace (start, take, clear), and as far as I can tell the document load picks it up silently. That makes the dependency invisible and shared across tests. I want the read-ahead to be an object the application owns and hands over. XmlDataFile gets an optional XmlReadAhead pointer, defaulting to nullptr so existing callers stay as they are. JobsDocument and probably PlacesDocument forward it, and the object must outlive the files. In load I call take(file) and move the result into document_ when it returns a document. Otherwise I read the file as before. I unload document_ first, so a take that throws never leaves an earlier document in place.

Edge cases: a file changed after it was read ahead must not be taken, so the load reads it fresh. A read-ahead file that fails to parse must throw inside the same guard callback. That way the error text matches a direct load, the guard records the failure, and additions go to the side file. The tests pin these down. The first load takes the document, and a second take returns nothing. Saving unchanged writes nothing. A stale read-ahead yields the newer content. The parse error matches the direct one, and the broken file stays untouched.